The saved-games store is tied to the web layer. It parses page requests, answers with finished HTTP results, and holds the Hebrew error texts itself. So storage cannot be used or tested without building requests, and the pages' messages are spread across files. Storage should work only on ids and game data and report plain outcomes. The pages should still see the same messages.

Today the games header pulls in the service API, and its draft, saved, save, load and delete endpoints each take an ApiRequest and return an ApiResult. The same unit also reads the draft file, keeps its own "not found" and "save failed" texts, reads files through raw open/fstat/read, and builds its own stamp from the stat record. The store therefore depends on the service, which is backwards. I want the header to expose only storage. listSaved stays as it is. Save takes an id and the data and gives back the id it used, falling back to a new id when the given one is not valid. Load gives the JSON text, or not-found when the id is not an id or the file is missing, unreadable or not JSON. Delete gives not-found for a non-id. Failures come back as a StoreResult or StoreStatus, and one service function turns them into the page's texts. Writes the user asked for say "save failed". Background writes such as prefs and the draft pass on the system's own text, as accept now does.

I could keep the endpoints and only move the constants, but that still leaves the store parsing bodies. Instead, the caller must make sure the data is one valid JSON value before saving, using the JSON span helper that also replaces the old body reader in the fuzzer. The endpoints move to the service side, the draft moves to a store unit of its own, and the error texts move to a single service errors file. Tests should pin that an invalid id on save yields a fresh id, that a non-JSON or missing file loads as not-found, that the list stays newest first, and that the endpoints still return the same texts.